The control panel is hard to use without a mouse and gives a screen reader almost nothing. Tab should reach the door switches, the door speed bars, the sign speed bars that are in use, the door mode choice and the version button, in panel order. A focused bar should look focused and move by the arrow, Page and Home/End keys, with its speed label following. A screen reader should hear each control's name, role, on/off or value state and whether it is disabled. It should also hear the signs, board and doors drawn on the bus window, and the version dialog's link.

The panel's switches, speed bars, mode choice and version button probably behave well enough with a mouse. Still, I need to check how each one takes focus and keys, and what it reports to assistive tools. The bus window is worse off. Its signs, board and doors are partly things it paints itself, so a screen reader has nothing to walk: no named children, no roles, no screen rectangles. The version dialog's clickable text, Label5, is probably announced as plain text and not as a link.

The keyboard part comes first. Starting from Check1, Tab must step through HScroll1, Check2, HScroll2, Option1(0), scllMakuSpeed(0) and Command3 in that order. The second sign bar, scllMakuSpeed(1), is not a stop in that walk, and in the settings I load for the accessibility check it is disabled. I have to confirm the focus policy and tab chain follow that. A focused bar must paint a visible mark, because otherwise the user cannot tell where the keys will land. The keys follow one direction rule: Left, Up and PageUp step down and Right, Down and PageDown step up, each by one. End goes to 30000 and Home goes to 1. I want to pin exactly that rule, since Qt's own slider key handling may not map Up and PageUp this way. lblMaeSpeed must show the new value after every press, not only after mouse drags.

For the screen reader I plan to register accessible interfaces through a factory, installed once at startup. runTarvola now calls ctl::installAccessibleInterfaces next to platform::installToolkitTranslations, and the test calls it in initTestCase. Setting accessible names on the widgets alone would not do it. The switches are toggle buttons that must report Button with checked and pressed tied to their value, and must answer the toggle action. The bars must report ScrollBar with a value interface. The doors and signs on the bus window are not all widgets, so the window's interface has to make up Graphic children with names and screen rectangles. Those children must survive the child(indexOfChild(part)) round trip, or tools walking the tree will get lost.

The edge cases I care about start with the disabled sign bar, which must report disabled and still show its value. The mode pair must show which one is checked. The door pictures must follow the live state: after toggling Check1 on, the front door is open, and its picture narrows to 5 pixels wide at {24, 46}. The rectangles come from twips, so the conversion must match what is painted, and they are given relative to the window and then mapped to the screen. Names are Japanese, such as 前扉, 中扉（左） and 方向幕①, and must compare exactly, full-width brackets included.

The test needs a known start, so I start the form from a settings line. It sets the door speeds to 3000 and 4000, the sign speeds to 7 and 3, both doors' flags true and the last field 1. That last field should select the left mode button. Each control's name, role, checked, disabled, pressed for buttons, and current value for bars then gets compared against a table. The window's named pictures are checked for role, rectangle and index consistency. The version dialog is checked for Link role and its full sentence.

Apart from the startup wiring, the translations hook probably matters for toolkit-provided strings such as action names. The panel widget classes, the Form1 painting code and frmShowVersion will need a look to expose what the interfaces read.